The dashboard has no way to learn how busy the processors are or how long the system has been running. Both are wanted as platform services that the application reads and that tests can fake. A failed read has to be reported, not returned as a silent zero, and the uptime must not wrap after about 49.7 days.

The platform header already holds abstract services such as Clock, Files, Processes, SessionStart and InstanceWindows. It collects them in the Services struct, and main and FakePlatform fill that struct in. Neither processor time nor uptime is among them. I am adding two more interfaces in the same pattern. SystemTimes returns a reading of idle, kernel and user times, each a 64-bit count of 100-ns units summed over all processors. UptimeCounter offers a high-resolution counter, its frequency, and a millisecond count. Each read returns an optional, so a failure is distinct from a value of zero. The comment on the reading states that kernel time includes idle time, so callers compute busy time as kernel plus user minus idle. The millisecond count is 64 bits so it does not wrap after 49.7 days. It exists for systems that lack the high-resolution counter.

Two new pointers go into Services, defaulting to null. The Linux main has to construct and install real implementations, SystemTimesLinux and UptimeCounterLinux. FakePlatform gains fakes: one whose next reading the test sets and whose reads it counts, and one whose counter, frequency and milliseconds can each be made to fail. Tests of any CPU-load or uptime feature should pin down the failure paths through these fakes.